Text values containing a backslash can produce broken statements on a data source that reads backslashes in string literals as escapes. A value ending in one escapes the closing quote, so the statement falls apart. Separately, a run whose tables need street addresses while the street list is still closed fails partway through, after some tables have already been cleared. Both should behave predictably.

Today a run asks its services only for a value as a returned string, plus statement execution, list loading, record counts and message pumping. Quotes are doubled, but the services have no way to say whether the server treats a backslash as an escape, so backslashes always pass through untouched. Nor can the run ask whether a lookup list is open before it starts deleting, because list loading never raises. I am extending the services interface with three hooks. One appends a value into the statement being built. One reports whether backslashes escape. One raises a closed list's own error. I prefer letting the service decide over always doubling backslashes, because doubling them on a server that takes them literally would store doubled text. A dry run has no server at all.

Each hook gets a default so existing implementers, probably test fakes, keep compiling. Appending falls back to the returned value, the backslash question answers false, and the list check does nothing. I ask about backslashes only for values that hold one. Tests should pin down that a value ending in a backslash is doubled only when the service says yes. They should also check that a closed street list raises before any table's Delete runs.